The red-black tree behind RBDict and the AVL trees behind AVLDict and AVLLDict each carry their own copy of the same binary-search-tree plumbing: the tree class with its dict pointer, Find, Enumerate, the removal walk, attaching a new node, link setters, rotations, and every exported C function that only forwards. On top of that, the red-black code writes each rebalancing case twice, once per side. The duplication makes the trees drift apart and hides bugs in one mirror image. I want that shared structure written once, each mirrored case written once, and the exported behaviour left unchanged.

Today RbTree is a standalone class. It holds an RBDict pointer and reimplements Find through SentinelFind and Enumerate through WalkInOrder. It also has its own removal descent, which plants v in node ZERO as the sentinel and records a path bounded by kPathLength = kMaxRedBlackHeight + 2, and its own node allocation in InsertTopDown. It defines SetLeft, SetRight and ReplaceChild, plus RemoveLeftRotate and RemoveRightRotate as near-identical twins. RemoveCorrect spells out the red-sibling and far-nephew cases of the deletion fixup twice, once under leftSide and once mirrored. The extern "C" block hand-writes New, Clear, Delete, Size, Find, ValueGet, Insert, Remove, Enumerate, TreeCheck and the readers, the readers through TreeReaders and FindNearest through the free FindNearest. The AVL tree has the same shape, so every fix or tweak to the common parts has to be made in three families.

The cause is that no common base exists: node_array.h offers free functions and TreeReaders, not a tree type. My plan is to put the tree both disciplines share into that header as ArrayTree<Dict, Traits, flag, maxHeight>. It will provide Child/SetChild over a Side, Turn, Lift, SideOf, Attach, TakeEntry and a StartRemoval that fills a Removal record. Next to it go TreeCalls for the exported calls and ZK_TREE_EXPORTS to define the calls that are alike. RbTree then derives with the flag false and the height kMaxRedBlackHeight. I keep GET_LEFT, GET_RIGHT, GET_COLOR and SetColor as thin wrappers, because the assertion texts and the check routine read them. Only FindNearest stays hand-written here, now forwarding to Calls::FindNearest.

I could keep the separate RbTree class and only template the rotations inside this file. That would still leave the C exports and the removal walk duplicated against the AVL side, so a shared base is the better cut. For the mirrored repair I factor the loop body into RepairStep<kSide>. It returns true when the shortage moves up to p and false when the tree is whole again, and it updates *pp when a rotation pushes p down. The caller chooses the side with GET_LEFT(p) == x, which stays correct for an empty x, as the existing comment argues. RemoveRotate<kSide> keeps the ZK_ASSERT checks and delegates to Lift<kSide>. Rotate in the insertion path collapses to SideOf and Turn.

I need to watch the edge cases. Under the head node, key 0 is below every v, so SideOf must send the root to the right, and the head's only link is its right one, so Lift under the head must not touch a left link. When the final step rotates, the old code set x = kHeadNode before leaving the loop, and that matters because SetColor(x, BLACK) runs after it. I have to confirm that after a plain break x is still a node whose blackening is harmless or correct. In the "p is red, absorb" case the old code already broke with x unchanged. In the rotating case x stays the original x, which was black anyway, so SetColor leaves it black. TakeEntry must copy both key and value from the successor.

Insert now returns the NodeIndex that holds the value instead of a bool, to match AvlTree and what TreeCalls probably expects. When the key already exists the node is p in the top-down loop, because x has advanced past it. That needs checking against the loop structure: the match is on the node reached after the p = x step, so returning p should be correct, but it must not be g. Attach takes over the size increment and the zeroed links. Node_array.h loses TreeReaders and the free FindNearest, and the test utilities switch to the adapter Ops classes.

Tests should pin down that the existing differential against std::map still passes for RB with Check after every operation. They should cover deletions that hit each mirrored case: red sibling, near-red versus far-red nephew, removal of the root and of the last node. They should check that Insert of an existing key returns the previous value with the size unchanged, and that FindNearest works with all rounding modes.